On the Micro screen, copying a grid cell keeps the value only inside the form, so it cannot be pasted anywhere else. Copy and paste on the grid should use the system clipboard instead. Then the value can move between the form and other applications, and survives beyond the form's own state.

Right now CopyCellClick stores the current cell of Grid2 in the member copiedCell_. LiminnigridClick then writes that string into every cell of the selected range, starting from row 1 or higher. So the copied value exists only in this TMicroForm instance. I want CopyCellClick to put the cell text on QGuiApplication::clipboard(). LiminnigridClick should read the clipboard text once, before looping over the selection, and fill the range with it. After that copiedCell_ has no purpose, so it comes out of the header. A paste with nothing copied now fills the range with whatever text the clipboard holds, which may be empty, instead of an empty member.

The existing test PastedCellFillsTheSelectedRange should still pass, but it also needs to pin down that the copy really reaches the clipboard. It should check that the clipboard text is "33" after CopyCellClick. The test changes shared global state, so it should save the clipboard text at the start and restore it at the end. That keeps other tests and the developer's desktop untouched. Both files need the QClipboard and QGuiApplication includes.